The header comment's line about --batch is far longer than the lines around it, so the block is ragged and harder to read in an editor. It should be reflowed to the same width as the rest of the comment, with the wording unchanged.

The file's opening comment describes how the module's user interface behaves: defaults, picks, the progress bar, Ctrl-C as abort, and what --batch does. One line runs far past the width the other lines keep. It is the one that starts with "that is a terminal; Ctrl-C is the abort key. With --batch there is no user interface" and carries on to "the host's". That line was probably extended in place when the --batch sentence was written, and nobody wrapped it afterwards. Readers in narrow windows see it wrap at odd places, and it stands out in review.

I only re-wrap the text that sits between "that is a terminal" and "itself." so that each line breaks near the width of its neighbours. No words change, and the meaning of the --batch description stays the same, so nothing else depends on this. There is no behaviour to test. A line-length lint, if the project has one, would be the only check, and it still needs a look.